The headers are laid out unevenly. Trailing comments sit two spaces after the code in some places and one in others. Some declarations wrap where they would fit on one line, and others run past the line width. The layout should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the signal comment after dossierChange is padded two spaces past the semicolon, and the one after listeChangee three. The recevoir declaration wraps its last parameter, garderCourant, onto a second line. Neighbouring files do the same kind of thing: hand-aligned comment columns on struct members, a short accessor spread over braces on four lines, and an unlabelled closing brace on an anonymous namespace. The cause is probably formatting done by hand rather than by one agreed rule. I apply a single style everywhere: one space before a trailing comment, comments in a block aligned to the longest line, and declarations joined up to the wider column limit, wrapping only when they exceed it, as the ouvrirDossier declaration in another header does. The alternative is to tidy only this file by hand, but that would drift again.

Nothing changes in behaviour. Signatures, signal names and parameter order stay exactly the same, so the moc output and the callers are unaffected. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is warranted.